When a passenger books a trip by the time they want to arrive, the placed order does not keep that arrival. The app sends the pickup time from its price answer only to the minute. The order's DestinationTime is then taken from the price worked out from that rounded pickup, so an arrival asked for at 08:00 reads 07:59. The order should keep the arrival the passenger asked for. Orders booked by pickup alone should still get the trip's computed arrival.

Today OrderRoutes::place fills the order's DestinationTime from the price answer's ArrivalTime whenever the price has one. It never looks at a DestinationTime in the booking body. Pricing an arrival-time trip yields a pickup with seconds in it. The app truncates that pickup to HH:mm, and re-pricing from the truncated pickup gives an arrival a fraction of a minute early, which then shows as the previous minute. I will read the body's DestinationTime with m_city.time().readLocalTime. If it is valid I store it through iso8601 as the order's arrival. Only otherwise do I fall back to the price's ArrivalTime. Rounding the computed arrival up or snapping it to the minute would also hide the symptom, but it guesses at intent. The passenger's own value is the one that matters, and using it also needs no change to how prices work. The doc comment on the place route should say the arrival is the body's when asked for, else the price's.

The test prices a trip with a DestinationTime of 18:00. It first asserts that the pickup has nonzero seconds, so that the truncation really loses something. It then places the order with the pickup cut to the minute and expects DestinationTime "2026-03-10T18:00:00+01:00". The pickup must come back unchanged, as given to the minute. It also places a second order with no DestinationTime. That one must still carry the price's ArrivalTime, so the fallback stays in place.